When a web icon's page has been read back from the logger, the designer opens the copy kept in the net cache. That cache lasts only for the session. Pressing Ctrl+S in the designer should therefore never write the page back into the cache. It should ask the user where to keep the page. The dialog should propose the folder of the user's pages and the page's name, and the status bar should name the whole path of the saved file. Otherwise the user's edits are lost when the session ends.

The read-back road test covers the path so far. The net's web icon fetches its page into the net cache under the icon's name, and the icon's dialog shows the cached page file and background. Design opens the designer on that page. The test stops once the image control's picture is seen to be drawn. The page document's path is still the cached file, so a plain save would probably overwrite the cache copy silently, with no prompt. The designer's save needs to treat a path inside the net cache as having no home. It should prompt as it would for an untitled page, seeding the dialog with the user's web view folder and the cached file's name. A unit test next to this one pins the view-level behaviour. After saving outside the cache, a second save goes through without a dialog, and the icon's page file name follows the chosen path.

Here I extend the end-to-end test so the whole program is exercised, not just the view. I drive it as a user would, pressing Ctrl+S through `frame_automation::PressKey` on the main frame, then running pending work. I clear recorded file dialogs first and queue one answer, a garden.xml under a scratch "home" folder. I create that folder and also expect it to be the dialog's proposed folder, which presumes the test setup points the user's pages folder there; that needs a check.

The assertions pin several things. Exactly one dialog appears, and a failure reads "saved without asking". The proposed folder equals home, and the proposed file name is the icon's name plus ".xml". The chosen file exists. The status bar's status pane reads "Saved " followed by the full path. This needs the FrameAutomation, KeyCodes and StatusBar headers, and the file's header comment should mention the save step.